The preferences code in the core layer reaches straight into the EEPROM device singleton to initialise the chip, read the record and write it back. The device services sit above the preferences, so core ends up depending on the devices layer. I want the preferences to stop knowing which chip holds their record. Start-up should hand them the store. With no store, loading should fall back to the defaults and saving should do nothing. The CRC32 over the record must produce exactly the same values as today, so records already written stay valid.

Right now every EEPROM operation in Pref goes through the device singleton. Init calls Singleton<Eeprom>::Inst()->Init() before Load. Load reads TOTAL_DATA_SIZE bytes into _data through it and, if the read fails, logs "[Pref]EEPROM READ ERROR!! load default" and calls LoadDefault. Save writes DATA_SIZE bytes and SaveRefVoltValue writes TOTAL_DATA_SIZE. Because of this the file includes the devices header, which is the wrong direction for the layers. The file also builds its own constexpr CRC32 table with the reflected polynomial 0xEDB88320 and inverts the value before and after, which is the standard CRC-32.

I want to invert the dependency. I will put a small abstract store in Pref.h with Init, Read and Write, matching the three calls Pref makes today. Eeprom then implements it by inheriting and marking its existing methods override. That means Eeprom.h includes Pref.h instead of the other way round. The store's destructor is protected and non-virtual because Pref only borrows the pointer and never deletes it. Pref also gets a truck-test hook as a plain function pointer, but the EEPROM needs three operations that belong together, so an interface fits it better than three loose callbacks. A link-time seam would keep the layering problem hidden rather than fix it.

Pref keeps a _store pointer that starts as nullptr and is set by a setter under _mutex. Init calls the store's Init under the lock in an inner scope and then calls Load, which takes the lock itself. Load treats a missing store the same as a failed read, so the defaults hold. The two save paths go through a private WriteStore(size) that locks and skips the write when there is no store. Save and SaveRefVoltValue call WriteStore while they may already hold _mutex, so I still need to check that Lock is recursive. Otherwise the nested lock would deadlock.

For the checksum, zlib's crc32 uses the same polynomial and the same pre- and post-inversion, and it takes a running crc the same way, so both CalcCRC32 overloads keep their meaning. I can drop the hand-made table and use the library, but the build has to link zlib for this target. I cast the data to const Bytef* and the result back to unsigned int.

Every place that starts Pref now has to call the setter with Singleton<Eeprom>::Inst() before Init. That covers the run-mode, start-up and playback test fixtures, and the real start-up path probably needs the same call, which I still have to find. If any start-up path misses it, the device runs on defaults and never saves, with only the read-error line in the log as a hint. So every Init site needs a look.

Tests should pin down three things. First, CalcCRC32 over "123456789" should give 0xCBF43926, and a chained call over two halves should equal a single call over the whole. Second, with a store handed in, the record is read and written through it, with DATA_SIZE bytes from Save and TOTAL_DATA_SIZE bytes from SaveRefVoltValue. Third, without a store, Init loads the defaults and Save writes nothing without crashing. The existing fixtures, once they hand in the Eeprom, should behave exactly as before.